The constant `largestShareOfFullness` sits among the constants for starting a hold, under a comment about picking the first intra step, which it has nothing to do with. Readers misread what governs it. It should sit with the related buffer-share limit, with its value and behaviour unchanged.

Right now `largestShareOfFullness` (0.9) comes after `nonLinearStartStep`, `linearStartStep` and `settledBelowStart`. It falls under the comment about a hold starting with no coded frames to measure against. That comment explains the starting intra step, not a buffer share. By its name, the constant probably caps how much of the buffer's current fullness one large copy may take. That makes it a sibling of `largestShareOfCapacity` (0.6), whose comment about the multiplexer needing slack of its own fits it too.

I'll move it to sit right after `largestShareOfCapacity`, under that comment. The value stays the same, so nothing changes in behaviour. I could give it a separate comment instead, but the slack explanation already covers both limits, and a second comment would mostly repeat it. It is a namespace-scope constexpr, and moving it earlier in the file can only widen where it is visible, so every existing use still compiles. No new test is needed. The existing tests should pass unchanged, which confirms the move alters nothing.